Adding a book's entry to the title index (the cllti table) is too slow when many documents are filed or imported in one go. Each insert goes through a general row-adding helper that builds a column-to-value map every time. Insertion should be faster and still write the same row. The other-title number stays filled only for entries whose title code is "A".

Today AjouterIndexTitre builds a QVariant for No_aut_titre, holding NoAutreTitre when CodetitCourant is "A" and a null variant otherwise. It then hands AjouterLigne a list of name/value pairs for cllti. That helper probably looks the columns up by name and assembles an insert on every call. This is the title-index step of filing, and it runs once per book, so during a large import or rebuild the per-call overhead adds up. Filing elsewhere is moving to a shape that is described once and reused as a prepared Statement, so I'm doing the same here. A function-local static Shape::insert names cllti and its six columns in a fixed order. Each call then binds positions 1 to 6 and runs the statement.

The tricky case is column 6. For code "A" it binds NoAutreTitre, and for every other code it must explicitly bindNull. Otherwise a value bound on an earlier call might carry over into this row if the statement is reused. The bind order has to match the column list exactly. A test should insert one "A" entry and one entry with another code, then check that every column holds the right value and that the second entry's No_aut_titre is null.